Between a scan (or an undo's checks) and the moment files are actually moved, the disk can change. A release folder can be swapped for a link that leads out of the root, or a file can be replaced by a different file with the same name. Today the run can still act on what it finds then, which may be outside the root or not the file that was scanned. Such rows should fail instead, with "outside the root" or "the file changed since the scan". Nothing outside the root should be touched, and the other rows should still run. A scan should list a linked-out release folder as skipped, and undo should refuse a look-alike swapped in after its check.

Today the sources are checked against the root shortly before the run. The API did this through `Unconfined`, which resolves each source beneath the root's descriptor. The move itself then works on paths, so nothing stops a folder from turning into a link between that check and the rename. Listing entries uses `fstatat` with links followed, so the scan never records which inode it actually saw. Undo is in the same position: `PlanUndo` compares the target's identity when it plans, and `ApplyUndo` acts later by path. The cause every time is a gap between checking and acting. Checking earlier or more often would only shrink that gap.

So I want the act itself to be confined and tied to what was seen. Each scanned release keeps the device and inode of its file, taken without following links. The move is done through folder descriptors opened beneath the root's bounds. It refuses when the file found there is not the one the scan saw. Undo does the same: it records the target it saw in the row, and it opens folders beneath whichever root holds them. Because of this, the separate `Unconfined` pre-check in the API can go. Removal presumably becomes relative to an open folder, likely `unlinkat` instead of `unlink`. The crash-injection row "across file systems, copy published, source not yet removed" must then inject on `unlinkat`, or it would no longer hit the moment it is named for.

The tests need a reliable way to stop the run at the bad moment. I hold the process with strace. It delays the first `fsync` for the move; the shell waits until the journal file is non-empty, which shows the run is past its checks. It then swaps the folder for a link into `../fs/out` (or swaps the file), waits for the process, restores the original, and exits with the run's status. A second variant fails `openat2` with ENOSYS, so the fallback walk on kernels without it is exercised too. For undo, strace delays the journal's `flock`, and the look-alike is put in place once the trace shows the call. That lands the swap after the undo's identity check.

The assertions are as follows. Both swap rows exit with 1. The swapped source's row fails with the matching message. `Ep2.a/three.mkv` still becomes `2.mkv`, so one refusal does not stop the rest. `../fs/out` holds a `five.mkv` with "secret" as its content, and it must stay as it was. The undo row expects "the file changed since the scan", and everything else is undone. Separately, a scan over a release folder that is a link out of the root exits 0 and prints it under "skipped:" with "outside the root".

On edge cases: entries whose sources or targets fall outside every root are refused as "outside the roots" in undo planning. Folders to remove are kept only if a root holds them. I still need to check the exact expected output of the existing outside-root rows, since listing through bounds may change which subfolders appear at all.